When the player takes the kitty in kitty-trump mode, the heights of the cards come out wrong. The turned-up trump card is moved to the front of the hand, and the cards it passes shift one place right, but their raised or lowered heights stay where they were. A kitty card can then sit lowered while a card that was already in hand stands raised. Pressing bury at once would then bury the wrong cards. Every card should keep its own height when it moves.

SortAndHide hides the hand pictures and collects their top edges. It then sorts the values with SortHandEntries, which returns a map from each new entry to the entry it came from, and uses that map to give each picture the top of the card that now sits on it. SortHandKittyTrump then calls MoveKittyTrumpToFront. That function rotates the values: the kitty-trump card goes to entry 0 and every card before it shifts right by one. It returns nothing, so the tops stay with the old entries. The final line lowers entry 0 to g_iHandTop, which fixes only the trump card. Each card the trump passes takes the height of its right neighbour.

I'll make MoveKittyTrumpToFront return a map of the same kind as SortHandEntries: the identity when the card is not held, and otherwise i at entry 0 and k-1 at each entry k from 1 through i. I'll split the carrying of tops out of SortAndHide into its own helper that takes any such map, and apply it after both the sort and the move. Computing tops inside MoveKittyTrumpToFront is the other option, but that function works on the rules state and has no access to the pictures, so returning a map keeps the two layers apart. The header comment needs the new return described. A unit test should raise a card that the trump passes and check that it stays raised. The kitty test should check, in both trump modes, that exactly the six kitty cards stand raised and that bury sends them back.